The fuzzing support can only run a scenario inside its own "road" check: the helper that runs the scenario program once is private to that file, and so are the road's run settings. Other fuzz targets, such as ones aimed at hostile scripts, have no way to run a scenario the same way, get its refusal message, and leave the host's log empty afterwards. Also, when a saved scenario fails to load again, the finding does not say why. Both the one-off run and the road's settings should be usable by other targets, and that finding should carry the refusal message.

Today the file has a RunOnce helper in its anonymous namespace. It builds a host::ScenarioRun, calls Load and then Run with a local error string, and prints "refused: ..." to stderr when QUORVANE_FUZZ_VERBOSE is set. ScenarioRoad fills a host::RunOptions field by field: the input scenario, BuildRoot() as root, dt 1, hasUntil with until 3, save to the first file, and quiet. After each RunOnce call it clears HostLog by hand. Because the error string stays inside RunOnce, the "does not load again" finding can only show the saved file, not the reason the reload was refused.

I want any fuzz target to be able to run a scenario, so I'm moving the helper into the fuzz namespace, declaring it in the header, and naming it RunScenario. It takes an error out-parameter. It also clears HostLog itself, after the ScenarioRun has gone out of scope. I put the run in an inner block so the run's destructor, and anything it writes to the log on teardown, happen before the Clear. Letting every caller remember the Clear, as ScenarioRoad does now, would soon lead to a target that forgets it, and the log would grow across fuzz iterations. The verbose print still reads from the caller's error string, so callers must always pass a valid pointer. I will document that in the header comment.

The road's first-run settings go into a RoadOptions function that takes the scenario, root and save names. Another target can then reuse exactly the three steps of 1 s, quiet run without copying fields. ScenarioRoad keeps its behaviour: on the first refusal it returns quietly. For the second run it sets scenario to the first save, until to 0 and save to the second file, and reports a finding if that run fails. The finding now includes the error text in parentheses before the saved file's contents. The same error string is reused for both runs. That is fine, since the second run is only reached when the first succeeded, although any message left from the first run could carry over. I'm assuming Load and Run overwrite it when they refuse, which is worth checking.

The header needs program/command_line.h for host::RunOptions. There is nothing new to pin down in a test beyond what the fuzzer already checks. The round-trip property is the same, and the finding message simply says more. A quick run with QUORVANE_FUZZ_VERBOSE=1 on a refused input should still print the refusal.